The far-pair search computes a great-circle distance, with trigonometry, for every candidate pair that is not obviously closer than the distant-pair threshold. This happens even when the cheap distance bound already shows the pair cannot beat the speed of the pair kept so far, or the speed limit. On large feeds these distance calls are wasted work. Rows that provably cannot produce a faster pair should be rejected cheaply, and the results should stay exactly the same as today.

Inside the row loop of FarPairSearch, the only cheap test before distance_km is surely_within. It asks whether path_bound_km of the coordinate deltas is at most kDistantPairKm. If not, the code computes the true distance, drops pairs not beyond kDistantPairKm, and then compares d / hours against the pair kept. The span-level check already does more: it rejects a span when its reach bound is at most the speed to beat times hours, where the speed to beat is kept_'s speed or limit_kmh_. The per-row check never uses that second bound, so pairs too slow even at their upper-bound distance still pay for the trigonometry.

I compute the bound once per pair and skip when it is at most kDistantPairKm or at most the speed to beat times hours. Because path_bound_km carries kBoundSlack and is meant to bound the true distance from above, a pair with bound ≤ speed·hours has d/hours ≤ speed and could not be kept anyway. I assume the downstream comparison rejects equality, like the span check's negated ≤; that still needs a look. To keep the two checks consistent, I pull the kept-or-limit expression out of the span check into one small accessor. surely_within then has no callers and goes away. With NaN coordinates both comparisons come out false, so the row still falls through to the true distance, as before.

A test should check that the chosen pair and its speed match the old behaviour on feeds that have several candidate pairs, including one whose bound sits just above the kept speed. It should also cover the case with nothing kept, where the limit acts as the threshold.